When git cannot open a folder in the working tree, for example because of permissions, the files inside are left out of the listing. The app still reports "仓库状态已更新" as if the tree were clean, so the user cannot tell that files are missing. After a refresh or an open, the status line should show git's warning next to the usual message, while staying a single line.

In take_snapshot the status text is set to "仓库状态已更新" and nothing else is considered. The snapshot now carries status_warning, which is git's trimmed and sanitized stderr from listing the working tree. I need to read that warning before apply_repository_snapshot moves the snapshot away, and then add it to the status text. A recovery point still replaces the whole text afterwards, as it does now. The warning can run to several lines, one for each unreadable folder, and the status line is a single line. So I show only git's first line, trimmed, and add "（另有 N 条）" with the count of the other lines. If split_lines yields nothing, I fall back to the raw warning. That is an odd case, since the text is already trimmed and not empty.

The tests need an unprivileged run, because root can still read a folder with mode 0. With one folder at mode 0, the status is exactly "仓库状态已更新 · Git 警告：" followed by git's line. With two folders, the text starts with the warning prefix and ends with "（另有 1 条）". Which folder git names first is probably not fixed, so the test checks only the start and end.